Tests can get real journal kinds registered in place of whatever was under their keys, with the replaced kinds restored afterwards, only by deriving from the fixture that also opens a budget. The coming tests of a creation killed at each of its moments probably need those kinds in a scope that is not that fixture, such as a child process that runs the step and is then killed. Registering the kinds and restoring the replaced ones should be usable on its own, with the same behaviour the fixture has today.

Today KindFixture, which derives from OpenBudget, does the registration itself. Its constructor calls Register for each of Kinds. Register records the key and keeps whatever TransKinds().Add hands back as replaced. The destructor removes every recorded key and then adds the replaced kinds back. That bookkeeping is tied to a test fixture that opens a budget, so nothing else can borrow it.

I'll move it into a small class template over the same Kinds. Its constructor registers them, its destructor removes the keys and restores the replaced kinds, and it keeps a public Register for adding one more kind. Copying is deleted, because a copy would run the restore twice. KindFixture keeps its protected Register, which now forwards, and holds the new object as a member, so existing tests don't change. I prefer this to a free helper or to duplicating the loop in the new test, because an owning object makes the restore automatic in any scope, including a child process's.

Order matters. Before, registration ran in KindFixture's constructor body after OpenBudget was built, and removal ran in its destructor body before OpenBudget was torn down. A member is constructed after the base and destroyed before it, so both orders stay as they were. The undo and redo helpers keep using whatever is registered, unchanged. The header comment needs rewording to describe both pieces.

The existing fixture tests should pass untouched. The new kill tests should show the kinds working outside the fixture. It is worth checking that after such a scope ends, the registry again holds what it held before.